Recording where each row of a text table came from is slower than it needs to be. Every time a row's origin is set, the source name is converted to UTF-8, even when it is the same source as the row before, which is the usual case when a whole file's rows are added in a run. Setting the origin for many rows from one source should avoid that repeated per-row conversion, while the stored sources and row numbering stay as they are today.

Right now SetLastOrigin converts the incoming QStringView to a QByteArray with toUtf8 on every call. Only then does it check whether the last entry in sources_ matches, by comparing length and running memcmp against sourceBytes_. A new Cell is appended only when they differ. So deduplication already happens, but each row pays for an allocation and a conversion before the comparison. Since rows from one file arrive consecutively, that cost is nearly always wasted. I'll keep a QString lastSource_ on the table holding the last source exactly as it was given. Comparing the view against it needs no conversion, so toUtf8 only runs when a new source really starts. Rebuilding a QString from the stored bytes for each comparison would bring the cost right back, so that is not an option.

The new member has to be kept consistent everywhere state moves. The move assignment has to move it, and Clear has to reset it. I'll also keep the sources_.empty() check, so that an empty source name on the very first row still gets an entry even though lastSource_ starts out empty. The move constructor and any copy path probably need the same treatment, and I still need to check those. MemoryUse probably ought to count the extra string too. Tests should check that consecutive identical sources share one index and that alternating sources A, B, A get three entries. They should also check that an empty first source is recorded, and that after Clear or a move the first source is still added.